Two test suites that start real server processes, ConnectionsPerClient and ServerProcesses, each carry their own copy of the same parameterized fixture. That fixture skips when PostgreSQL is missing and sets up a temporary database, URL, data directory and log path. The duplication should go, so that both suites share one setup and cannot drift apart as more process-level suites appear.

Today both fixtures derive from TestWithParam<Backend>. In SetUp they skip with kNoPostgres when the backend is unavailable, build a TestDatabase in a TempDir, and leave url_ empty for SQLite so the server falls back to its default file under --data. They also expose data() and log() under the temp dir. The two copies match apart from one comment in ServerProcesses explaining the empty SQLite URL, and that comment is worth keeping in the shared version.

I'll move this into one ProcessTest base in a support header, so each suite becomes an empty subclass. That keeps the suite names and the TEST_P bodies as they are, and the instantiations stay valid because the base is still parameterized on Backend. Each file then includes support/process_test.h. In the ServerProcesses file, support/server_process.h moves to the top, probably as that file's related header.

Whatever the shared header declares has to cover what the fixtures used: TempDir, TestDatabase, backend_available, kNoPostgres, fs, and std::unique_ptr. Both suites should still skip cleanly without PostgreSQL and run the same cases on SQLite as before. No new test is needed.